The source tree is formatted inconsistently. Trailing comments on case labels don't line up, binary operators sit at the end of wrapped lines in some places and at the start in others, and include blocks are ordered differently from file to file. The whole tree should follow one formatting style so diffs stay small and reviews can focus on real changes.

In this file, two things don't match the style being applied across the tree. In PaletteRoleOf, the comments after single-digit case labels such as 4, 7, 8 and 9 start one column earlier than those after 10, 11, 12 and 19. They should be padded so all the comments in each group line up. In PlainColourNumber, the wrapped expression that ORs the shifted red, green and blue channels puts the `|` at the end of each line. The convention elsewhere breaks before binary operators, the same way the `=` and `+` continuations are being moved in other files. So the `|` should lead the continuation lines.

None of this is allowed to change behaviour. The casts, the shift amounts of 8 and 16, and the order of the cases and their returned roles all stay exactly as they are. I'm not touching logic or renaming anything. The check is simply that the file still compiles to the same result and that any existing colour tests still pass unchanged. I should also probably run the formatter over the rest of the file so later edits don't produce stray reformatting noise.